When a save ends without writing anything, the book's Saved flag can be left wrong. The user might cancel the Save As dialog, have a name refused and then cancel, cancel the read-only question, or give up after a file that cannot be written. Code's save under a refused name also writes nothing. In each of these cases the WorkbookBeforeSave handlers may already have written into the book, and that probably leaves an unchanged book marked as changed.

The wanted outcome has four parts:

- A save that writes nothing leaves Saved exactly as it was before the save began.
- What the handlers wrote stays in the book.
- A save that a handler cancels is the exception to this rule.
- The Save As transcript names only the file actually written.

Today a user's save first fires WorkbookBeforeSave, and an add-in handler may put a figure into the book at that point. The save can then go nowhere. The Save As dialog may be cancelled, a name may be refused as invalid, the read-only question may be answered Cancel, or the read-only question's Save As may be cancelled. The store may also refuse a file that cannot be written, and the dialog that follows may be cancelled. None of these paths writes a file. The handler's cell edit still marks the book changed, so a book that was clean before the user pressed Save looks dirty afterwards. The next close would then ask about changes the user never made. Code calling SaveWorkbookAs with a refused name raises 1004 and has the same leftover.

The fix I want is to record Saved before the event fires and put it back on every path that ends without a write. I do not want to undo what the handlers wrote. Their edit is real content an add-in computed for the file, and it should stay in the book. Only the flag describing the book's state relative to its file should return. Forcing Saved to true after a failed save would be wrong for a book that had its own changes, so the value must be the one captured beforehand, not a fixed one.

One exemption matters. If a handler itself cancels the save, the existing meaning is kept, and the header comment on SaveWorkbook should say so. I will spell the whole rule out in that comment next to the existing description of refused names and unwritable files.

The second part concerns the transcript. StoreUnlessChangedElsewhere can offer the Save As dialog when the file cannot be written, and target then becomes the newly chosen name. The gesture's shown lines probably still report the first name as if it were saved. I will give that function an out parameter, named_in_dialog, set when the written name came from the dialog. The caller can then show "Save As" and "saved" only for the file actually written. The failed name is already told in its message.

The tests should cover each path in one table-driven case list:

- dialog cancelled, for a clean book and for a changed one;
- a name refused, then cancelled;
- read-only Cancel;
- read-only OK, then cancelled;
- an unwritable file, then cancelled;
- Yes at close, an unwritable file, then cancelled, where Close must report not done;
- code's save under "/books/a:b.xlsx" throwing HostError.

A sink counts its writes into B1. After each case, Saved must equal the inverse of "changed". B1 must hold the write count whenever the handler ran, and the store must record no saves. Resetting store_.read_only and the write count per case and closing the book without saving keeps the cases independent.

A separate test picks Locked.xlsx as read-only, then Copy.xlsx. Filtering the shown lines that start with "Save As" or "saved" must leave exactly "Save As /books/Copy.xlsx" and "saved /books/Copy.xlsx".